Today the `resolution` argument of timeSetEvent is ignored. It is documented as "only a hint", and each timer wakes the timer thread at its own exact due time. Several periodic timers with the same period but slightly different set-up times therefore wake the thread separately every cycle. The real clock should honour the resolution the way the documented API allows: a timer may fire up to one resolution late, so that timers with the same period and resolution fire together in a single wake. The test clock must keep firing timers exactly.

Today each Timer holds only `due`, which is the set-up time plus k × delay on whichever clock is in force. Earliest picks the smallest `due`, and TimerThread sleeps with wait_until on that exact millisecond. Nothing uses the resolution, so two timers with the same delay that are set up a few milliseconds apart cause two wakes per period. My plan is to keep `due` exact so that there is still no drift, and to add a per-timer grid taken from the resolution. On the real clock the timer fires at the first multiple of the grid at or after `due`, which is the fire time. If a due time is already on the grid, the timer is not delayed at all. Rounding `due` itself would make errors build up over periods, which is why I leave it exact. Per the header contract, a resolution of 0 or 1 means exact and the grid is capped at the delay. Earliest has to compare fire times on the real clock and exact due times on the test clock, so it needs a flag.

The header comments for the file and for timeSetEvent must describe the new lateness bound, since neither mentions it yet. I also want one wake to run every timer that is due before the thread sleeps again. A tracked wake time would probably let me avoid waking the thread when a new timer does not move that time earlier, but the setEvent path still needs a look. Tests should check that the test clock still fires at exact due times, that resolution 0/1 fires on time, and that on the real clock two timers with the same delay and resolution but offset set-up times fire in the same wake, each no later than its due time plus resolution.